Two continued expressions in this file put the binary operator at the start of the continuation line, while the project's style probably wants it at the end of the broken line. I want them reformatted to match the house style, so formatting checks pass and diffs stay quiet. Behaviour must not change.

In findSocket, the chained extraction that reads fields from each line of the socket table into slot, local, remote, state and the others, ending with entry.userId, timeout and entry.inode, wraps with the `>>` leading the second line. In holdsSocket, the condition that combines isNumber(descriptor->d_name) with the linkTarget comparison against socketName wraps with `&&` leading. Both are purely layout. The other wrapped conditions in these functions fit on one line, so this probably comes from a formatter setting that breaks after binary operators. I move each operator to the end of the first line and keep the operands and their order exactly as they are.

The semantics stay identical: the same extraction order and the same short-circuit evaluation, with isNumber checked before linkTarget is called. No test is needed beyond confirming the file still builds and the formatter reports it clean. I should run the formatter over the rest of the project to catch any other leading-operator breaks.